The map-disk code has its own helpers for safe file copies, folder writability checks, comparing a copy with its source, and swapping disk entries. These are general file tasks and belong with the common file and folder utilities. Moving them there lets other parts reuse them and avoids duplicated logic.

The map-disk header declares CopioFileSicuro and CartellaScrivibile. Its source also has private helpers for picking the disk's entries out of a folder, moving entries with roll-back, and checking a copy byte by byte. None of this is specific to maps. Meanwhile the common file module repeats similar work: CancelloCartella walks the tree itself to find read-only entries, and CopioCartella does its own containment check. I am moving these helpers into the common file header as general tools: VociIn, StessoContenuto, SostituiscoVoci, plus CopioFileSicuro and CartellaScrivibile. Then I am dropping the two declarations from this header. NomiDisco keeps only the disk's entry names.

Callers that include only this header now need the file header, which this source already pulls in. Other includes still need a look. Tests should pin down a few things. A copy cut short is not taken as equal. Swapping entries on a read-only or full medium leaves the old ones whole. Names match regardless of letter case. CartellaScrivibile falls back to the nearest existing parent.